Every PDF we write puts the provenance marker comment on the same line as the version text ("%PDF-1.4 %TVellumark-Stmp"). mutool reads that as a damaged header and prints "expected object number". Our tests have to work around it by patching a copy of the file or by filtering that error out. The header should read cleanly in mutool, with no special cases left in the tests.

Today each entry in kVersionTexts ends in a blank, so the marker continues the version line and only the trailing CR LF (kHeaderLineEnd) ends it. mutool's probe for a linearized file reads that line, treats a text comment there as a broken header, reports the error and carries on. That is why the written-page test copies the file, overwrites byte 8 with a line feed, and checks mutool's silence on the copy. The font test strips the probe message for the same reason. Patching a copy only hides what real readers see.

I'll end the version text with "\n" instead of the blank. Each entry is still 9 bytes, so kHeaderLength (9 + 16 + 2) stays correct. The marker still follows at the same offset, which keeps the application's 16-byte marker patch working, and its own CR LF still ends the comment. The mutool test can then draw the file as written, and the font test can demand no "error" at all. The byte-for-byte writer and syntax tests need "%PDF-1.x\n" in their expected output. The comment on kHeaderLineEnd should now speak of the marker's line.